In the athletes window, assigning a bib or wristband code can race with another workstation. Between the check that the code is free and the write, an import on another station can give the same code to someone else, and two athletes end up with it. The check and the assignment should happen under the same table lock an import holds while it applies its codes. If another station holds that lock, the code should not be given and the user should be told why. Once the lock is released, assigning should work as before.

Today, after the user confirms askAssign, CheckCode calls GoTo(nRecord). If the athlete already has a code, it alerts alreadyHas. Otherwise it runs FindFirst(isKey) to catch a code given while the question was open, and then calls Replace. Each step stands alone, so another workstation can write the same code between the FindFirst and the Replace. The import side is being changed to take the athletes table's header lock across its own code check and write. The window therefore needs the same lock, through oDbfAtleti.table()->LockHeader(), around GoTo, the emptiness test, FindFirst and Replace.

I won't hold the lock while a message box is up, because that would block other stations for as long as the user takes to read it. So inside the lock I only record what happened: the athlete already has a code, the code was taken, or nothing went wrong. I keep the Status from Replace. Then I release the lock and show the alert or report afterwards. If LockHeader fails, that Status goes to ui::ReportFailure. That is how the user learns the table is held elsewhere, probably through a message mentioning "bloccato". If GoTo fails, nothing is written and no error is shown, as before.

The test should hold the header lock from a second Archive/Dataset and confirm a bib. It should check that an alert is shown mentioning the lock and that PETTORALE stays empty. Then it should release the lock, confirm again, and check that the bib is stored.